When a file in Cyrillic Windows-1251 is opened on a machine running another ANSI code page, such as 1252, it appears as Latin gibberish and nothing warns the user. KOI8 files under a foreign code page are already named in a warning. Windows-1251 text should get the same warning, naming the file, and should still be saved back byte for byte as it was.

Today the foreign-code-page warning only fires for text detected as a Cyrillic code such as KOI8. Windows-1251 text has no encoding of its own in the editor: it is held as ANSI. So under code page 1252 it opens as teAnsi, shows as accented Latin letters, and no box appears. I don't want a new encoding value for it, because ANSI already round-trips the bytes. Instead, opening should check whether the bytes look like Windows-1251: count frequent Cyrillic letters under the 1251 reading against the KOI8 reading, with a tie going to 1251. There must be at least one such letter, so that plain ASCII and high bytes that are no frequent letter stay silent. An ANSI document found that way is then treated as foreign under any code page but 1251, 65001 included.

At the main-window level, a test should open a 1251 file next to a plain one. It should check that exactly one warning appears, carrying the icon and the quoted file name. It should check that the document stays teAnsi, and that saving a modified editor writes back the same bytes.